Some source files do not match the project's configured formatting style. Examples include a one-line function body, call arguments wrapped at the wrong column, and trailing comments aligned inconsistently. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `DataOrNull` is written as a single-line function. It returns null for an empty span and the span's data pointer otherwise. In `SendNodeProperty`, the `KsProperty` call wraps after `DataOrNull(data)`, which is earlier than the formatter would break it. The formatter probably wants short function bodies expanded onto their own lines and packs arguments up to the column limit. So I am moving `LengthOf(data)` onto the first line and leaving only `bytesReturned` on the continuation.

The other files need the same kind of pass. In one, the trailing comment after `kScifOffIndex` is realigned. In another, the nested `DecodeMmiObject` call in `TunerGraph::MmiGet` is rewrapped. These are whitespace-only edits: the header encoding, the zeroing of `*bytesReturned` and the argument order all stay as they are. Running the formatter over the whole tree is better than hand-editing single spots. No new tests are needed, but a format-check step would keep the code from drifting again.